A tab page that holds only static text, with nothing a user can focus or activate, should not take content key focus the way a page with links does. The LEFT/RIGHT tab-turning rule, including a page's turnpage override, should apply only to pages with focusable content. Key navigation should then stay sensible on text-only pages.

Today TabBodySelectionTurnPageAndMarquees builds its pages with plain text items. It then sends kGameDown to move from the tab header into the content, and expects contentKeyPressed with kGameRight to switch tabs or not, depending on the page's turnpage attribute. That only works because a text-only page currently accepts content focus as if it had something to interact with. Once text-only pages stop taking content keys, this test would no longer reach the turnpage logic at all. The likely cause is in how the tabbed form decides whether a page has focusable items, which I still need to look at.

So I am giving the first and second pages a link each, `<a href='x'>`, in place of the text. That keeps the test on the path it means to check: moving down into the content, RIGHT turning the tab from the first page, and the page with turnpage='false' refusing it. I am also rewording the comment to say the tab switching happens on a page that has the keys. The marquee and selectedpageid checks stay as they are. A separate test should probably pin down that a text-only page does not capture content keys.